Every connectivity probe in vnFeaturedAppManager writes a line to the log, whether or not the network is reachable. The mailing-list and game-config code have the same kind of routine chatter. That noise drowns out real problems in normal logs. These messages should show up only when debug-level logging is wanted.

Right now vnFeaturedAppManager::connectedToInternet calls NSLog on every check. It uses either connectionCheck_ or PopUpFrequencyRule::connectedToInternet, then reports "the internet can be reached" or "no internet connection". Either way the line goes out at the same level as everything else. This check probably runs often, for instance whenever the pop-up rules are evaluated. So the log fills with status chatter that is only useful while debugging. I want to keep the message but emit it at debug level. That means switching to NSLogDebug and including foundation/LogLevels.h, which I expect declares it.

I'm not dropping the log altogether, because the reachability result is still handy when diagnosing why a featured app didn't show. I'll make the same change in MailingListManager (the internet-down note and cancelledEmail) and in GameConfigParser (the default-values fallback and the per-line dict dump), so the demotion is consistent. The returned bool and the format string stay unchanged. A test should pin down that connectedToInternet still returns whatever the injected connectionCheck_ returns. If there is a log-capture hook, it can also check that the message appears only at debug level.